The drawing and button calls in the installer's interface take bare integers to say how a thing looks. BTN_action gets a 0, 1 or 2 for its press behaviour. BTN_frame1 and BTN_frame2 get style numbers like 9, 13 or 19, and BTN_fillwin gets a 1 or 20 for what goes inside the window. At the call sites these numbers explain nothing, so a reader has to go to the header comments to learn what each one draws. Call sites should say what they draw by name. The pictures on screen must not change.

Today BTN_action takes an int style. The header says 0 means no press flash, 1 means a flash, and 2 means a flash plus a lit label. Inside the function one check on it is `style == 2 && pressed`, which decides whether the label is lit. BTN_frame1 takes a style from 0–5 and 7–11, and any other value is fatal. BTN_frame2 takes 11–19. BTN_fillwin reads `inner` as 1 for a bar under the title, 20 for nothing, and anything else as a BTN_frame2 style for a panel inside. Call sites carry these as raw literals: `BTN_frame2(19, …)` on the main screen, `BTN_frame1(4, …)` and `(5, …)` for progress bars, `BTN_subwin(20, 13, …)` and `BTN_fillwin(1, 20)` in the EULA and preferences windows. The meaning lives only in comments and in my memory.

My plan is to add names while keeping the numeric values. BTN_action's style gets its own enum type, btn_look, with btn_no_flash, btn_flash and btn_flash_lit. It is a small closed set and only applies to this one parameter, so a distinct type makes the compiler reject a stray integer. For the frames I add bar_style and panel_style, but only for the styles the installer actually draws. The rest (0, 7, 8, 11 for bars; 17, 18 for panels) are styles of the image and stay valid as plain ints. For that reason BTN_frame1 and BTN_frame2 keep `int style` and do not take the enum type. BTN_fillwin's `inner` also has to keep accepting panel numbers, so it stays an int too, and I add two constants, fillwin_bar and fillwin_nothing, for its special values. These enums are unscoped with an int base, so they convert to int wherever an int is expected. The existing range checks and the fatal paths still see the same numbers.

One overlap needs care: 11 is both a bar style of the image and panel_closable. That is fine because the two live in separate namespaces of meaning. I will not name the bar 11, so nobody is tempted to pass a panel name to BTN_frame1. Inside BTN_frame2 the title placement compares against 19, 11 and 15, and the close-box check compares against 11. I will rewrite these as panel_flat, panel_closable and panel_box. BTN_fillwin's own choice between 11 and 12 becomes panel_closable and panel_window.

Every caller has to change with this. Each BTN_action call must now pass a btn_look, because a plain int will no longer convert to the enum. That includes the "preferences" button, and I still need to check every other BTN_action call in the project. The raw frame literals in the main screen, the progress box, the EULA and the prefs windows should also move to the names. That move is optional for compilation but is the point of the work. BTN_subwin's panel argument probably takes a BTN_frame2 style as well, so 13 there becomes panel_inner.

Since nothing should render differently, a test should pin each enumerator to its old number: the button values 0, 1, 2; the bars 1, 2, 3, 4, 5, 9, 10; the panels 11–16 and 19; and the fillwin constants 1 and 20. Static asserts can do this. Beyond that, a build that succeeds and a look at the main screen, a progress bar and the sub-windows should confirm that nothing moved.